The watch server has no way to find and release the interface pointers held in a loaded symbol table's memory. Those references leak, or they dangle when the table goes away. The server needs to release every such pointer, and optionally null it, when asked.

Today CLnkSymbolData::Create builds a persistent image from the table and keeps it in m_pImage, which the destructor deletes. Nothing records where interface pointers sit in symbol memory. A release routine would have to walk symbols and types on each call. The data that marks them is there: symbols flagged 0x10, members flagged 0x400, and types flagged 0x400 that hold some inside them. Arrays of interfaces need one slot per element, and arrays of "POINTER TO" types are skipped because they are not held references.

I will build the list of {group, offset} once, in Create, right after the image, and own it the same way. That means storing it in a new member, freeing it in the destructor, and exposing it through an accessor. The build follows the image's approach of a counting pass first and then a filling pass. It gives up, returning null, when an offset passes 32 bits or when the count passes kLnkImageMaxRecords, and it stops descending when the depth passes kLnkImageMaxDepth. Like the image, the list may be null, and callers must treat null as "nothing to release".

A test should cover several cases. A single flagged symbol, each element of a flagged array, and an interface member inside a 0x400 struct should each be released once and nulled. A plain member and the pointer array should stay untouched.